At the end of each frame the emulator currently does nothing about picture or sound. It should render and present a picture, and produce that frame's sound, each frame. A headless run should still work, giving silent, pictureless frames. A sound device that stalls or runs away must not push a huge or empty batch of samples.

Today `endFrame` only marks the event kind as FrameEnd and then rebases the CPU cycle counter, MFP and IKBD by `kFrameCycles`. Where the picture and sound belong there is just a placeholder comment. I want a pluggable output on `Machine` that the video and sound code can fill in later. It falls back to a default that does nothing and yields 881 samples per frame, so headless runs keep working without a host. Rendering has to happen before the rebase, so the output still sees the frame's full cycle count. The sample count is recorded on the machine even when it goes unused. Only counts from 1 to 4096 are passed on to sound production, so a stalled device's bogus count is dropped and not played.

The test sits in this file. It plugs in a counting output and runs three frames. It checks that three frames were rendered with `cycleCounter` still at or above `kFrameCycles`, and that the samples add up to 3×881. It then reports 5000 samples for one frame and checks that no sound is added while `lastSampleCount` still holds 5000.